In the marker panel, the reflection field shows the return loss first and the SWR after it ("RL 14.00 dB, SWR 1.50"). The field is narrow, so the SWR, the figure users actually want, often falls out of view. The SWR should come first and stay visible, with the return loss after it.

Today reflectionText builds "RL %1, SWR %2" and special-cases an infinite SWR as "Inf". showReflection sets that text in each txtSwr[m] field. Once the text gets longer than the line edit, the SWR slips off the right edge. I want to reorder the shared formatter to "1.22 (RL 20.00 dB)" so the SWR leads. A panel-only workaround would leave other uses of reflectionText inconsistent, so I'd rather change the formatter. I'll drop the isinf check and pass the value straight to factorText. That is only safe if factorText already prints "Inf" for infinity, which I still need to confirm. The header comment and the tooltip wording change to match the new order.

Reordering alone isn't enough. A QLineEdit can keep its cursor at the end after setText, which scrolls the beginning out of sight. So I left-align the field and reset the cursor position to 0 after each update, keeping the leading SWR on screen. Tests should pin down the text for -20 dB ("1.22 (RL 20.00 dB)"), for 0 dB ("Inf (RL 0.00 dB)") and for a positive level, which gives "n/a".